A saved log is built from a separate render list that the pane keeps beside the text control, so every line of scrollback is held twice. Busy colored text costs about 500 bytes a line, and the two stores are trimmed apart. The text store should be enough to write a faithful log on its own. For each run it must keep the bytes as received wherever the shown text differs (tabs, high bytes, leading newlines, a cut overlong run) and the run's color and style, even past the palette. Scrollback should then be about a quarter of the size.

Today `append_text` in the text model changes what it gets before storing it. It drops the leading newlines of the first append, expands tabs to the next stop of eight, folds high bytes (so "caf\xE9" shows as "cafe"), and cuts a run at `max_run_chars`. The existing test `EmptyAndNullTextsAddNothing` even asserts that "\n\n\n" adds nothing at all: memory use does not change and `has_raw_runs()` stays false. That is fine for display. It only works for logging because the pane keeps the original runs, with their RGB, code and flags, in `render_run_list` up to `default_render_byte_limit` (unbounded by default), and writes the log from there.

That duplication is what I want gone. The pane's budget, `default_scrollback_ceiling`, should cover only the text control's store. The render list should shrink to holding runs while updates are suspended. For that, the store itself has to answer "what was received, and in what style". So each raw run needs its received bytes and length alongside the shown text, and its style: rgb, code and flags.

I could simply store a second full copy of every run. That would throw away most of the saving, because ordinary text is shown exactly as received. So the store keeps the text once, and adds a separate received copy only when appending changed something. A test can tell the two apart by whether `r.received == r.text`: plain text shares the pointer, and the tab, high-byte, leading-newline and overlong cases do not. The copy has to be counted in `memory_use`, or the ceiling would undercount. Style works the same way. Runs inside the palette can refer to it, but a run beyond it must carry its color and style itself, otherwise old runs would be recolored or lost.

The edge cases need care. Leading newlines still show nothing: `current_line()` stays 0 and `line_length(0)` is 0. But a saved log must still have them, so "\n\n\n" now leaves one run of shown length 0 whose received text is "\n\n\n". The old assertion in `EmptyAndNullTextsAddNothing` has to move to a fresh model. Only `nullptr` and "" still add nothing. For the overlong case, I expect exactly one run whose shown text and received text are both the first `max_run_chars` bytes, kept as a separate copy.

The tests should pin all of this down. For each case there must be exactly one run, with the right shown text, the right received text and the right sharing. The style must read back as {0x123456, 0x31, 4}. Memory must grow by at least the shown size plus one, plus four and the input's size when copied, capped at twice 6000. Then 600 appends in distinct styles must come back in order with their rgb, code and flags intact. Elsewhere, the pane test helpers and the fuzzer must stop reading `render_list()` and the render byte limit, and walk the core's runs instead with a scrollback ceiling.